Importing picked activity files (the Strava/Garmin file picker path) reads and parses every file on the UI thread, one after another, before saving. The window freezes, no progress shows, and there is no way to cancel. Picked-file imports should behave like ZIP imports: they should run in the background, show progress on the import card, and stop on "Cancel" while keeping and saving what was already imported. They should also signal when they finish.

Today importActivityFiles loops over the paths synchronously. For each file it calls RideImportService::readImportFile and importRide, inserts the ride into the context, and collects failures. All of this blocks the caller, so the import state is never set and the card can't show progress or cancel. The ZIP, Garmin and archive runs already use a coroutine with a TaskHandle and emit runFinished, so picked files should follow that shape. importActivityFiles sets isImporting, importTotal and importTask, then starts a runActivityFiles coroutine and returns at once. Reading and parsing move onto parsePool_, a few files ahead of the one being applied. Results are still awaited and inserted in the files' order, so inserts stay on this thread and in a deterministic order.

Edge cases: cancellation is checked before each file. Files not yet started are dropped, and the ones already inserted get saved. If the object is destroyed mid-await, the run must stop, which is why it holds a QPointer. The header comments and the runFinished doc need updating. Tests should pin down three things. Cancelling at file 10 of 30 stores 10 and says "Cancelled. Imported 10 activities." The direct import ends with progress (3, 3) and a single save. Existing tests now have to wait for runFinished.